When you open an archive entry with its application and the desktop later reports that it cannot open the extracted copy (no application for the type, xdg-open missing), nothing tells the user. The attempt just silently does nothing. The window should show a warning naming the entry and giving the desktop's reason. The copy should stay on disk for another try, and a failure that arrives after the window has closed must not cause trouble.

Right now OpenWithApplication copies the entry out, records the copy with FTemp.SetCopy, and calls FSeam.ShellOpenFile with only the path. Whatever the desktop says later is lost. The failure comes asynchronously and the window does not wait on it, so I can't check a return value. I'll give ShellOpenFile a callback that carries the reason. The callback captures a QPointer to the window and returns early if the window has been destroyed, because the answer can arrive after the window is gone. When it does fire, it goes to a new ShowShellFailure. That shows a failure box with the caption, and the reason as detail. If the controller is busy with other work, it reschedules itself on a 200 ms single-shot timer, so the box doesn't cut in front of that work's boxes and progress. The fake desktop seam in tests needs a failure reason it can report later.

The test sets ShellOpenFailure on the fake seam and opens "img\a.xyz". It checks that no warning appears right away, then waits for exactly one warning: 「img\a.xyz」をアプリケーションで開けませんでした. It checks that the detail is the given reason, that the box has no choices, and that the copy still reads "A". Next it opens a second entry, drops the window, waits, and expects one shell call and no warning.